The main window has three problems. It freezes while a device scan runs. It keeps the old height when the cooler mode changes, so the heat-sink panel gets clipped or leaves a gap. Closing it does not close the program's other windows. A measuring time too short for the analysis should be refused with a message rather than accepted.

Right now scanDevice calls session_->scan() synchronously, so the window blocks until the search ends. I want to start the scan with session_->startScan and a callback, show the searching pane, and disable the measure button. When the scan ends, scanFinished(found) updates the panes and enables the button only if a device was found. The scan's start-up exchange sets the fan output, and the user may choose a tool while the scan is still running. So before starting I record tools_.fanActive() in fanOutputAtScan_, and after the scan I use it to put the output right. A test should start a scan, select a tool before the callback fires, and check that the fan output is right afterwards.

The window sizing lives only in prepareWindow, so a mode change never resizes anything. I move it into fitWindowToMode and connect it to the cooler's modeShown signal. The panel height has to include the layout spacing, and the layouts must be activated before resize, or the old minimum size holds the window at the other mode's height. I also add a closing signal so the other windows close with this one, and measuringTimeAnalysable to refuse a measuring time that is too short.